When the encoder's start-up fails and stdout is a pipe, such as when output goes to a log, the status-line countdown of the error text is written out step by step. The log then holds the same "ERROR, …" line many times, from (9) down to (1). Someone reading a log needs to see that error once. Terminal behaviour can stay as it is. The tests should hold the log to a single countdown line.

Today the test helper `failedwith` accepts a failed start-up only when stdout contains both the " (9) ERROR, " line and the " (1) ERROR, " line for the expected text. That means it requires the whole countdown to land in captured output. In these tests stdout is a pipe, so what they capture is what a log would hold: every tick of the status line as its own newline-terminated line. The tests are what keep the repeated output in place. The output side probably redraws the status line without checking whether stdout is a terminal, and that part still needs a look and a fix wherever the countdown is printed.

In the helper I want to require the (9) step exactly once. Searching again from one character past the start of the first match should find nothing. I also want no " (8) ERROR, " anywhere, so a log that printed a second step fails even when that step has slightly different text. Checking only (8) and not every number is enough, because any repeated countdown has to pass through 8 after 9. The stderr check and the exit status of 1 stay the same. The script-error test that shows the frameserver's message follows the same rule: it still expects the (9) line carrying the server's text, and it now expects no " (1) ERROR, " at all. The helper's comment should say that a piped stdout holds the countdown as one line.